The live-screen tests cover the violation overlay and the pass only by driving them directly. They never check that the overlay reacts to notices arriving from the room's danmaku server. I want a test that goes through the simulated danmaku server. The login answer should mark the room illegal with a notice text, and the overlay should show that text. A later "rii" line with ii 0 should show the pass. A further "rii" with ii 1 and a content should bring the violation back with the new text. This covers the real protocol path end to end.

The existing live-screen test, ViolationOverlaysWithAndWithoutTextThenThePass, drives the overlay without the danmaku protocol. Until now the simulated server always answered main logins with is_illegal 0 and an empty ill_ct. That meant no test could see the client parse a violation out of the login answer or react to "rii" lines. The server is getting a way to answer logins with a violation and its notice. It can also schedule a pass, and its own test covers that. On the client side I use only the notice here and push the "rii" lines myself with pushMessage on the group link. That keeps the order deterministic instead of depending on a timed pass.

The test sets the login violation before presenting the screen and goes live. It waits until danmakuLoggedIn() holds and screen->illegalView exists. It then checks that isIllegal is set, that the overlay and its viewOwner are visible, and that ownerLb shows the notice text. Next I push a "rii" with ii 0, expecting pushMessage to report one recipient. I wait for isIllegal to drop and settle. Then viewOwner should be hidden and viewOwnerPass visible.

The last step pushes "rii" with ii 1 and a content string. It should flip isIllegal back and reshow viewOwner with the new text. That pins down that a second violation replaces the first notice instead of keeping it. I keep a reference to the same overlay throughout. The test relies on the client reusing one illegalView rather than building a new one; this probably holds, but I still need to check it. Finally the test stops by the button, so teardown is exercised too.